When a hidden window is shown and moved in one step, observers hear "shown" before "moved". A display then maps the window at its old place for a moment. For a tooltip made under the pointer, this fakes a pointer leave and the tip is dismissed. Observers should hear the move first, and the tip should stay shown.

Today SetWindowPos tells observers OnWindowShown first. It then sends WM_WINDOWPOSCHANGED, and only after that calls OnWindowMoved when the window moved or was sized. A native display backend reacting to the show maps the window at its stale rectangle. A tooltip made at CW_USEDEFAULT lies under the pointer, so it can briefly cover the pointer. The window beneath then gets a leave, and the tip deactivates. This is probably also why the X11 tooltip check only holds at 150 %. I'll notify the move before the show, but only when the same call both shows and moves or sizes the window. A guard stops the later OnWindowMoved from firing twice. Moves without a show keep their old place in the order.

In the observer test I'll hide the top window, then call SetWindowPos with SWP_SHOWWINDOW at a new origin and SWP_NOSIZE. The expected events then read "hidden", "moved 120,60 500x300", "shown", which pins the new order. A GTK test should also check that no WM_MOUSELEAVE arrives and that the cursor position stays put while the tip is shown. With that fixed, the X11 tooltip visibility check can run at every scale.